The TUI dialogs (preset editor, action form, form fields and their multi-select popup) each compare raw key-name strings inline, and each help footer is a hand-written string that says what the keys do. The bindings are therefore spread across files and can drift from the hints shown to users. I want each dialog's key bindings declared in one shared place, so that handling and footer hints come from the same definitions. Behaviour should stay as it is today.

PresetEditor::update takes key.String() and checks it against literals. "enter" submits through OnSubmit, "esc" cancels, and "up"/"down" move a cursor clamped between 0 and the row count. On the preset row, "h"/"left" and "l"/"right" cycle Presets with wrap-around. The view prints a fixed footer, "↑/↓ move · ←/→ preset · type to edit · enter apply · esc cancel". Nothing ties that text to the comparisons, so if one binding changes the hint goes wrong without anyone noticing. ActionForm and Form repeat the same pattern.

My plan is to move each dialog's bindings into a keys struct in internal/tui/keys.hpp: PresetEditorKeys with Apply, Cancel, Up, Down, PresetPrev and PresetNext, plus a Hints() list. I will check them through components::Matches and MatchesAny and render the footer with keyHints(). I considered keeping the string compares and only building the footer from a table, but the two would still drift apart, so the bindings should be the only source. A function-local static const keys avoids rebuilding the struct on every keypress.

The key sets must match today's behaviour exactly. PresetPrev has to cover both "h" and "left", and PresetNext both "l" and "right". The up/down branch still needs to tell Down from Up to choose +1 or -1. Typing "h" or "l" on later rows must still reach the text-edit path. Form keeps its backKeys check as a plain string compare. Tests should pin that each old key name still triggers the same action, and that the rendered footer lists every binding.